The header templates can only show spamd's rules, score and threshold. Now that rspamd can be used as the scanning engine, users want its action as well ("add header", "reject", and so on) to be available as a placeholder in the main and alert header templates. That lets mail filtered by rspamd carry rspamd's own decision. With spamd the placeholder should come out empty, and whitelisted mail should show nothing for it.

Right now VerdictText carries three views, rules, score and threshold. BuildHeaderText replaces ^3, ^4 and ^5 with them, and the alert template gets the same three. BuildWhitelistHeaderText blanks ^2 through ^5. I'm adding a fourth field, action, and giving it a default of empty. That way the existing brace initialisers for spamd still compile and still produce an empty ^6, and I don't have to touch every caller. The substitution lambda also has to replace ^6, and the whitelist loop needs to run through 6 so a template that uses ^6 doesn't leave a stray caret behind.

rspamd's action string comes from a remote reply and ends up inside a header, so it needs the same treatment the rule names get. I'll add ActionText next to RuleNamesText. It keeps letters, digits, blanks, '-' and '_', and it takes only the first 40 characters, with the cut applied before filtering. The comments at the top of the file and on VerdictText should talk about "the engine" rather than spamd. A test should check that ActionText drops quotes, CR/LF and other punctuation and respects the 40-character cap. It should also check that ^6 expands in both templates and comes out empty for spamd and for whitelisted mail.